When importing Access tables, a memo or OLE field whose stored value has zero bytes is passed to the long-value reader anyway. It should come back as an empty value, distinct from NULL. The damaged-table message for a row-count mismatch also reads badly ("only read N rows") and gives no advice. It should report how many rows were actually read and tell the user to run Compact and Repair in Access and re-import.

Right now `next` sends every MDB_MEMO and MDB_OLE column through `d_->longValue(p, int(b.size()), ...)`, and memo text is then decoded with `decodeAccessText`. When the column's raw bytes `b` are empty there is no long-value header to parse. I'm not sure what `longValue` does with a zero size: it could misread the header, report damage, or return a null QByteArray that later looks like NULL. NULL is already decided by the null mask, so zero bytes here just means an empty value. I'll merge the two cases into one block, substitute `QByteArray("", 0)` when `b` is empty (non-null and empty, the same trick MDB_BINARY already uses), and only then branch on `col->col_type`. Memo gets decoded text, OLE gets the raw bytes. This keeps one long-value path instead of two copies that each need the guard.

Separately, the mismatch message in the end-of-rows branch says "only N rows could be read". The condition is `!=`, so that wording can be wrong, and it gives the user no next step. I'll reword it and add the repair advice.

Tests should check that an empty memo gives an empty, non-null QString and an empty OLE gives an empty, non-null QByteArray. A null-masked memo must still give NULL, and non-empty long values must be unchanged.